The chart window sometimes opens on top of an info window. It also ignores the real size of its own contents: it can be squeezed into a spot so small that its axes, legend and buttons can no longer be read. On some systems it ends up slightly off where it was meant to go, because its frame is not the same as the main window's.

It should open in free space beside the main window, clear of the info windows even when they are hidden, and at a size where everything stays readable. Enter and F5 should also work while the chart has focus, doing what they do in the main window.

Today `GrafikonElhelyez` runs once, before the chart is first shown. It converts the main window and the four info windows into frame rectangles using the main window's `frameMargins`, and the chart's wanted size is grown by those same margins. It then asks `GrafikonHely` for a spot at least `cGrafikonLegkisebb` (400×300) in size. That function only looks at the four strips around the box that holds all the windows, so the spot it picks can still overlap another window. Once no strip is big enough, it falls back to placing the chart beside the main window alone.

The chart window now has more in it: a step axis, shorter axis titles, a legend with the check outcomes, and buttons. A fixed 400×300 floor no longer matches what it needs. I want the floor to be the chart's own `minimumSizeHint` grown by its frame, and never below a new constant of 600×250. The constant is wider and less tall than before, since the short axis titles are meant to fit beside a low plot.

The frame is the second cause. A resizable top-level window can have a different frame from the main window, for example an extra resize handle. Its real margins are only known once its native window is exposed. So I create the handle early with `winId()` and install the main window's event filter on the chart's `windowHandle()`. I place the chart once before it is shown, falling back to the main window's margins, and place it again on its first Expose using its own margins. I then remove the filter so the user can move the window freely afterwards. The existing filter on the main window stays as it is. The new branch also has to check that `FGrafikon` exists before it compares handles.

For the placement itself, I am replacing the strip search with `ExtraHely`. It takes a structure with the main window, the info windows and any open extra windows listed separately. The info windows count whether shown or not: they are the spots where those windows will appear, and the chart should never end up under them. `ExtraHely` looks at every free area bounded by screen and window edges. It takes the largest one that fits the minimum size, breaking ties by distance to the main window. If nothing fits, it relaxes step by step: first it only needs to stay clear of the main window and the extras, then only of the extras, and as a last resort it places the chart over everything from the main window's corner. In every case it stays on the screen. The extras list is empty for now, but the structure leaves room for other optional windows later.

The keyboard shortcuts are a separate small need. When the chart has focus, Enter and F5 should step and toggle continuous running, just as they do in the main window. I connect the chart's signals for these to `BtnStepClick` and to the trigger of the action named "Folyamatos". I still need to confirm that `findChild` finds that action by its object name, because a null receiver would quietly break the connection. The chart window has to declare and emit those signals itself.

Tests should target `ExtraHely`, since it is pure. They should pin down that it:
- chooses a spot clear of all windows, including hidden info windows, when one exists;
- picks the larger of two free areas, and the nearer one when they are equal in size;
- caps the result at the wanted size;
- goes through each fallback level in the stated order;
- never returns a rectangle off the screen, even when the main window sits near an edge.